File names containing GBK characters such as 乗, 淺 or 亅 are at risk of being mishandled. Their second byte is the same as a backslash or a "|", so a scan that goes byte by byte can take that byte for a path separator or a forbidden character. A file like 淺水灣文件.txt must split, rename and undo like any other name. Only whole characters should count as separators or forbidden characters. The same holds for four-byte characters. The test suite also needs to run on Windows and skip the cases that name rules there make impossible.

Today SplitFileName works on raw bytes. It rejects a name whose last byte is '/', cuts at name.rfind('/'), and then splits at name.rfind('.'). For '/' and '.' a byte search happens to land correctly, because neither byte can be the second byte of a GBK character. The trouble is the other names checks, and Windows. A GBK lead byte followed by 0x5C or 0x7C looks like a backslash or a pipe to any check that goes byte by byte. On Windows those are exactly the characters a name must not contain. 乗 (81 5C), 淺 (9C 5C) and 亅 (81 7C) are ordinary characters, and a byte scan would reject a name holding them or cut it in two.

I want every scan over a name to step by whole characters, so the engine has one consistent rule. I am adding a FindLastSeparator that advances by GbkCharLength and remembers the last position where a character is '/'. SplitFileName will use it. A trailing separator still means there is no file name. The dot search moves to GbkFindLast, so the extension split is character-wise too. A single helper also gives the forbidden-character check one way of walking a name. I still need to look at how IsUnsafeName walks its input today. It probably wants the same character stepping, so that a trailing 0x5C or 0x7C is never seen as '\\' or '|'. The other option is to strip the lead bytes by hand at each call site, but that spreads the GBK knowledge around and invites the same bug in the next check.

The edge cases are the interesting part. FindLastSeparator on "/甲/淺" has to report 3, the real slash, and not the trail byte of 淺. On the lone "淺" it must report npos. A name that is only "淺" must not look like it ends in a separator. The four-byte character 𠀀 has to be stepped over as one unit, and GbkCharLength presumably handles that, so the rename test includes it. For the unsafe-name check, "a/b.txt", "..", the empty name and an embedded NUL are unsafe everywhere. Backslash, '|', ':', '*', '?', '"', '<' and '>' are unsafe only on Windows. The three GBK names must be fine on every platform.

The tests will pin all of this down. One table-driven test covers IsUnsafeName, with the expected result for the Windows-only characters chosen by _WIN32. Next to it sit the SplitFileName and FindLastSeparator checks above. An end-to-end rename test loads four such files and replaces 文件 with 档案 over the whole name. It expects no failures, every file under its new name with its content intact, and UndoLastRun bringing every original back. That test needs run/undo.h.

Running the suite on Windows also means some existing tests cannot hold there. SameNewNameTwiceFailsTheSecondAndKeepsItsContent needs q.txt and Q.txt in one folder, which a case-insensitive file system refuses. UnchangedNameEndingWithADotIsLeftAlone needs keep. and notes., but Windows drops the trailing dot when the fixture creates them. Both get a GTEST_SKIP with the reason spelled out, rather than a weaker assertion that would mean nothing on POSIX.

Other code has to follow. SplitRowPath should stop at the real slash in paths like "C:/乗/淺水灣文件.txt", and should reject a drive-relative "C:relative". Its tests change alongside. The POSIX-only file system, ID3 and CLI tests need the same kind of _WIN32 guards around their headers and bodies, so that the whole suite builds and runs there.